The system-message kinds table in the common-data test, and the matching table in the code it checks, no longer match what the project's code formatter produces. I want both files to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The SystemMessageKinds test builds a `kinds` array of seven entries: answer, adopt, thanks, zask, uplevel, task and wealth. Each entry holds a key, a Chinese display name and an icon name, laid out two per row with padding to line up the second column. The padding is not what the formatter now emits. The sysMessageKinds loop in the other file has the same problem: one `std::tuple` per line, where the formatter probably wants them packed to its wider column limit. This is a whitespace-only fix. The keys, names, icons and their order stay exactly as they are.

I'll rerun the formatter and keep its output as is. I won't hand-tune the alignment or switch to one entry per line, because that would only drift again on the next format run. The multibyte Chinese names probably explain why the alignment looks uneven, but I'll accept whatever the tool decides. No new test is needed. The existing test should still compare all seven kinds against sysMessageKinds and pass unchanged.